Our benchmark helpers can only report CPU time and peak memory for one known pid. Some benchmarks also need the CPU spent by other processes found by command name, summed together and reported in milliseconds. That way their full cost shows up in the results.

Today the header offers CpuTime and PeakResidentKiB, both keyed on a single pid that the caller must already hold. There is no way to find processes the benchmark did not start itself, and no common way to turn a nanoseconds duration into the milliseconds we print. I considered getrusage with RUSAGE_CHILDREN. It only counts reaped children, though, not unrelated processes. So I will scan /proc, compare each entry's comm file against the name, and reuse CpuTime for the per-pid work rather than parse stat a second time.

The summing helper has to tolerate processes that exit between listing and sampling. CpuTime already returns nullopt then, so a missing pid counts as zero. The header comment should say this plainly, because a process that is gone loses its time. The kernel probably truncates comm, so callers should pass names short enough to match. Tests should pin down that an empty list and an unknown pid both sum to zero. They should also check that 1,500,000 ns converts to 1.5 ms.